When the player takes the banker's offer, the game window does not show it afterwards. The offer history on the left lists the plates and amounts of every offer, but nothing tells which one was sold, and the offer area does not say that the deal was made. The chart of the last game already marks the accepted offer with a star. I want the main window to match it: the accepted offer is marked in the history, and a "sold" caption appears by the offer. Both must be translated, readable by screen readers, and gone when a new game starts.

Right now buildControls makes, for each history row, a plate and an amount label. Both are hidden until the game fills them. In the offer area there are the offer panel, the offer amount and the ДА and НЕТ buttons, and nothing else. Once an offer is accepted, the window has nowhere to show that fact. I will give each history row one more label next to its plate and amount, placed by layout::historySoldMark(row). It holds a star character, U+2605, so it looks like the star the statistics chart draws for the accepted offer. I will also add one "продано" caption at layout::kSoldCaption. Both use theme::kTextOnBackdrop and start hidden.

A text glyph is simpler than drawing a star myself. It scales with the font, and it is a QLabel like its neighbours, so the existing code for hiding, colouring and placing labels covers it. A star alone means nothing to a screen reader. So retranslate sets each mark's accessible name to tr("продано") and sets the caption's text with the same tr("продано"). A language switch then updates both. The layout entries probably still need to be added, and the new strings need to go into the translation files.

drawNewGame already hides every control that belongs to play. The caption joins that list so it does not carry over into the next game. I also reset soldHistoryEntry_ to 0. That field probably records which history row carries the mark, with 0 meaning none. The code that shows the mark has to hide it again on the next new game as well, because the per-row marks are not in that list. It is worth checking that the accessibility filter does not drop these labels as draw-only. A test should cover four things: accepting an offer shows exactly one mark, on that offer's row, plus the caption; a new game hides both and clears the entry; a game that ends without a deal shows neither; and the accessible name follows the current language.